The in-place grid editor needs the on-screen position of the character just before its caret. Today an edit control can only map a point to a character, not a character to a point. The edit controls should answer that reverse query the way the Windows message does, so that grid code written against that message works.

The message enum in this header already lists the edit messages the edit controls answer: EM_SETSEL, the formatting-rectangle messages, EM_CHARFROMPOS (which packs x | y << 16 into LParam and answers an index in the low word) and EM_SETREADONLY. It has no EM_POSFROMCHAR. The in-place editor's key-up handler wants the point of the character at Caret - 1 to hand to the grid, probably to place something next to the text being typed. So I add EM_POSFROMCHAR at 0x00D6, next to EM_CHARFROMPOS, and extend the comment to say what it carries: WParam is the index, and the answer is x | y << 16. That mirrors the existing packing convention, so callers unpack it with SmallInt(Word(...)) just as they do for EM_CHARFROMPOS.

The handler in TCustomEdit::Dispatch delegates to a new PosFromChar. For the multi-line editor it clamps the document position and maps the cursor rectangle through the viewport. A single-line QLineEdit exposes only its caret rectangle, so there I offset that by the font advance of the text between the caret and the index. Because the coordinates are packed as 16-bit values, negative ones must survive the SmallInt round trip. A test should check indices before, at and after the caret, and an index beyond the text length.